Comments in the test sources wrap at a much narrower width than the code around them. Short explanations break over two or three lines, and sometimes only a word or two spill onto the last line. This makes them harder to read next to long code lines. Comments should fill the line width the code already uses, so each explanation reads as one unbroken sentence or paragraph.

The shared test header opens with a three-line summary of what the tests share. The comment above FaultyFileSystem spans three lines and the one above Mount spans two, all wrapped early. Nearby code, such as the TreeStory rows in another test file, already runs well past that width, so the comments look cramped beside it. I rewrap each comment to the wider limit. The file summary and the FaultyFileSystem note drop to two lines each, and the Mount note fits on one. The matching comments in the other test files (drives, the unreadable-subfolder rows) get the same treatment.

This is layout only. I keep every word and the punctuation, including the backticks around `under` and the note that enumerations come sorted by name, so the meaning cannot drift. Nothing I touch is code. Line numbers after each hunk shift, but no behaviour changes, so there is nothing new for a test to pin down. It is enough that the build and the existing tests still pass.